The console tester's frame assembler keeps no record of how the link is doing. Nobody can tell how many reports and serial bytes arrived, how many bursts became frames, how many ended without CR LF, or how many were cut for being too long. The meter link is getting the same kind of figures, and the console's should be readable from its assembler too, so a flaky cable or a noisy link can be diagnosed.

Today addReport bumps m_silentReports for every report. It opens a frame when the low nibble of the first byte is 1 to 9 and takes at most that many bytes, fewer if the report is short. When the frame grows past kMaxFrameHexChars it logs one warning and drops the rest. When a burst closes, the frame is returned only if CR LF sits at hex position 40, and otherwise it is silently dropped. None of these outcomes is counted anywhere. I'll add plain qint64 counters for reports, serial bytes, good frames, bad frames and cut bursts. reset() will leave them alone, because they cover the assembler's whole life and not just the open burst.

Where each counter goes matters. The report count rises on every call, before anything is parsed. The serial byte count takes `available` and not the nibble count, so a short report isn't over-counted, and it is counted even when the overflow path then drops the bytes. A cut burst is counted once, inside the existing m_overflowLogged guard, so a long burst counts as one cut and not one per report. A tests should feed a burst that is too long and check that the cut count is one. It should also check that a frame without CR LF raises the bad count and not the good one, and that a short report adds only the bytes it really carries.